The browser add-on report leaves out two places where Windows registers COM objects that get loaded automatically: the shell service objects listed under ShellServiceObjectDelayLoad and the shared task schedulers listed under Explorer\SharedTaskScheduler. Anything registered there stays invisible in the report, even though it loads into Explorer much like a browser helper object does. The report should list these entries with the same fields as the other add-on lists: the class name, the server file, the CLSID, and the registry value text. Delay-load entries whose class has no server file should be left out.

The report is built from a set of list functions. Each one reads a registry location and fills rows that ReportListsCarryTheirFields checks field by field. The test already registers a test BHO class (kBho, named "Helper Object") and a toolbar class (kToolbar, named "Toolbar Class"), both with a server file. It also has kBhoNoServer, a class without one. Today nothing reads ShellServiceObjectDelayLoad or SharedTaskScheduler, so objects registered there never appear. I am adding one list for each key rather than folding them into an existing list. Each key has its own meaning and its own value layout, and the Row table already pairs one list function with one kind of entry.

The two keys store their data in opposite ways. Under ShellServiceObjectDelayLoad, the value name is a free description and the data is the CLSID. Under SharedTaskScheduler, the value name is the CLSID and the data is the description. Each list has to read its key the right way round, then resolve the CLSID to a class name and server file using the same lookup the other lists probably use. The description goes into the fourth text field. A delay-load entry whose class has no server file is dropped, the same way the other lists seem to skip entries without a file. The test should check this with an entry pointing at kBhoNoServer, which must not produce a row.

Both keys live under HKEY_LOCAL_MACHINE and may already hold real system entries. So the test must not replace or delete the keys. It only writes its own named values and removes exactly those values afterwards with DeleteValueRaw. The existing RawDeleteTree loop is not the right tool here, because it would wipe the whole key. The values are set with kToolbar.c_str() but deleted with kToolbar itself, so I still need to check that DeleteValueRaw accepts a std::string. If it does not, the argument needs .c_str().

The test should pin down that each list reports the class name, the file, the CLSID and the description in the expected columns. The two trailing flags on each new row should match those of the plain HKLM rows such as ListDownloadedProgramFiles. Both new list functions also need declaring wherever the test gets the other List functions from, and the report code has to call them. That part still needs a look.